Several test files each define their own fake run log, and the copies differ: some use an `on` flag, others `enabled`, and they store rows in different shapes. Each fix has to be made in every copy. The recycle bin tests should use one shared fake log that the other suites use as well.

The recycle bin test declares a local `FakeLog` deriving from `RunLog`. It has a `bool on` switch and keeps rows as pairs of category and text. The item store, editing, plugin, launching and pages tests each keep a near-identical copy. The differences are small: the switch is named `on` in some and `enabled` in others, and rows are stored as pairs, as joined strings or as a custom struct. Every change to the `RunLog` interface has to be repeated in each copy. I'll drop the local struct, include the shared test fakes header, and bring in `vtest::FakeLog` with a using-declaration. The local name stays, so the fixture member `log_` and the row assertions don't change.

The shared fake names its switch `enabled`. In this file that means one line changes: the place that turns logging off before `bin_->Clear(0)`. This test's row comparisons already expect pairs of wide strings, and `rows[1]` is compared against such a pair. I'm assuming the shared type stores rows in a compatible pair form. The pages test using `.second` points that way, but I should confirm in the header. The existing assertion that the row count stays at 2 after disabling still pins down that nothing is written while logging is off.